A user of a Chinese input method in full-width mode can type "２７７４５６" and have it read as a number, but the space bar in that mode types the full-width blank U+3000. Today that blank is junk. "　１２" or "１２　" is refused by the strict reading, and the lenient reading stops at it. Both readings should treat the full-width blank as an ordinary blank: the lenient one drops it anywhere, and the strict one allows it around a number but not inside it. The conversion error message should leave out full-width blanks around the text, just as it leaves out ASCII white space.

AsciiNumberForm today maps the full-width digits U+FF10 to U+FF19 and the signs, point and exponent letters U+FF0B, U+FF0D, U+FF0E, U+FF25 and U+FF45 to ASCII, and returns 0 for everything else. Its comment says plainly that the full-width blank is not folded. So a number typed with the full-width space bar, before or after it, fails in StrictParse with ConversionError. In LenientParse the blank ends the number early, or reads as 0 when it comes first. That is unfriendly for exactly the users the full-width folding was meant to serve.

The simplest fix, and the one the existing structure invites, is to give U+3000 the ASCII form ' ' in AsciiNumberForm. Because both readings first fold full-width forms to ASCII and then work on the ASCII text, a folded blank is then handled by the rules already in place. LenientParse drops blanks anywhere, and StrictParse trims white space around the number but refuses a blank inside it. I would rather do that than add a separate whitespace check for U+3000 in each reading, which would duplicate the trimming and dropping logic.

In the implementation file, the fast path currently looks for the lead byte EF to decide whether folding is needed. U+3000 is encoded E3 80 80, so that test would miss it. The test has to widen to any byte of 0x80 or above, and it should stay cheap, probably by scanning a word at a time. AsciiForms must also recognise the E3 80 80 sequence. The error message is a separate concern. It names the text as typed, not folded, so trimming it with the ASCII-only TrimWhiteSpace would leave full-width blanks around it. It needs a trim that also peels leading and trailing E3 80 80, alternating with the ordinary trim so that mixed runs like "　 \t　" come out empty and give the "空白" message. The reference folding table in the property test gains a sixteenth entry, and the doc comments on LenientParse and StrictParse should mention the full-width blank.

Several edge cases need care. A carriage return must still end a lenient number, so "\r　12" reads 0 leniently but 12 strictly. Neighbouring characters stay junk, including the ideographic comma U+3001 and a cut-off E3 80 at either end. Other full-width signs such as "＆Ｈ" must not fold, so "＆Ｈ１Ｆ" reads 0. Overflow must still be detected through surrounding blanks.

Tests should pin down blanks before, after and between digits in both readings, and blanks mixed with ASCII white space. They should cover all-blank text, which is 0 leniently and refused strictly, a hexadecimal prefix with a blank inside, and the overflow case. The message tests should check that surrounding full-width blanks are trimmed, that an inner one is shown as typed, and that an all-blank text gives the empty-text message.